The non-negative least-squares fit carries fixed overhead on every call. Typical problems are small, yet each call heap-allocates its working vectors, sends even one- or two-index passive systems through LAPACK, and switches OpenBLAS to a single thread process-wide for the whole call. That last step makes every call unsafe to run alongside other BLAS users. I want small problems to avoid that overhead and to stop touching the global BLAS thread setting, while larger problems keep working. Results must stay the same as before: the same pivoting behaviour, the same rounding of the dual update, and the same handling of singular systems and non-finite input.

Today the solver works over `std::vector` buffers throughout. `nonZeroIdx` builds and returns a fresh vector of passive indices. The passive-set solve in `updateXSolver` always calls `dgesv_`. `posfitMain` forces OpenBLAS single-threaded for its whole duration. The dual update rounds A*x to steps of 1/100000. For the usual handful of endmembers, every call still pays for allocation and the LAPACK call setup. The thread switch also means no call can safely overlap another BLAS user, whatever the problem size.

My plan has three parts. Small passive systems, up to `kLargestInlineOrder` (24), are solved by an inline `luSolve`. The working state lives in a stack buffer for orders up to that size. The rounding becomes a branch-free form so the dual loop can vectorise. Only when n exceeds 24 does `posfitMain` still set BLAS threads, because only then can `dgesv_` be reached. The helpers become pointer-based, so `nonZeroIdx` now writes into caller storage and returns a count. The existing helper test has to follow that new signature.

The code suggests an alternative: A is a normal-equations matrix, so Cholesky looks tempting. I would rather keep exact agreement with the current results. So `luSolve` copies `dgesv_`'s partial pivoting, choosing the first entry of largest magnitude in the column. For non-singular systems that should give the same pivots and a solution equal up to rounding. Singular systems need care. `dgesv_` reports an exactly zero pivot and leaves b untouched, and `luSolve` must return false with r unchanged, so the caller's fallback behaves as it does now. The new rounding has to match `std::round` bit for bit. That covers halfway cases away from zero, the sign of zero results, 0.49999999999999994, values near and above 2^52, denormals, ±1e300, infinities, and NaN propagating.

Other edge cases come from non-finite data. With a NaN entry in A multiplied by a zero abundance, the dual becomes NaN and that index must never enter. I'll pin that as an edge case expecting {5, 0}. The stack/heap boundary and the inline/LAPACK boundary are also risky, because an off-by-one in either is easy to make.

On the test side, I'll factor the optimality check (x ≥ 0, dual ≤ tol + 1e-5 where x = 0, dual ≈ 0 elsewhere) into `expectOptimal`, and move problem construction into `normalEquations`, so the random test and a new larger-problem test share them. The larger test uses n of 23, 24, 25, 26, 33 and 40, built from mostly positive abundances plus small noise so most indices stay passive. It asserts that the largest passive set exceeds `kLargestInlineOrder`; that proves the LAPACK branch was actually exercised and not merely reachable.

For `luSolve` itself, I'll compare it directly against `dgesv_` on orders 1 to 40, using both general random matrices and normal-equation matrices. Pivots must be equal after making LAPACK's 0-based, and solutions must agree within 1e-12 relative to the largest component. I'll add a 2×2 whose first column is {1, -1} to show that a magnitude tie picks the first candidate. Singular cases cover a zero of order one, proportional rows, a zero middle column, a zero row, and an all-zero matrix. Each must make LAPACK report info > 0 with b unchanged, and `luSolve` return false with r unchanged.